The scale tests keep repeating the same scaffolding. Each fixture that puts the component on a pty declares its own scale, test balance and decimal-separator setup. The interpretation-table helper lives in only one test file. The tests also use a scale-only temporary folder and device-log reader that do the same job as the support code. I want the fixtures that run on a pty and the answer-table check to be shared. The temporary folder and the stamp-free log reading should come from the common test support. Each test should then state only its own scenario, and the tests should keep checking exactly what they check today.

Today the generic-scale file's GenericaNoPty derives from testing::Test. It holds its own PtyScale escala and BalancaDeTeste bal, and its SetUp calls DefineSeparadorDecimal(',') before preparing the driver with balGenerica and positions 2 and 5. The Toledo and Toledo-family fixtures have the same members plus a captured log vector, so the shape is copied three times. The scale helper header also carries PastaDeTeste, LeArquivo and LinhasDoLogDoDevice, and those probably overlap with what the pty/log support already offers. The shared header is gaining a BalancaNoPty base, and PastaTemporaria and LinhasSemCarimbo are coming from support.

In this file I make GenericaNoPty derive from test::BalancaNoPty. Its SetUp calls BalancaNoPty::SetUp() first, which I expect to set the separator. Then it keeps its own bal.Prepara(balGenerica, escala.Port()) and the SetPosIni/SetPosFim calls. I drop the local escala and bal members, because the base provides them and leaving them would shadow the base's. I don't use the base's Prepara helper here as Toledo does. That helper also installs a log hook, and the LogDoDriver test writes to a file through SetArqLOG, so I keep the plain preparation. Whether the base's hook changes file logging needs a check, since GravaLog shows that a handling hook stops the file being written.

The other changes here are renames: PastaDeTeste becomes PastaTemporaria, and LinhasDoLogDoDevice becomes LinhasSemCarimbo. The expected device-log sequence stays "Limpar", "EnviaString([ENQ])", "LeString(750, 0, )", "  [STX]00125[ETX]". I need to confirm LinhasSemCarimbo strips the "-- dd/mm hh:nn:ss:zzz " stamp the same way and still checks its shape. The existing assertions are the regression check: the 0.125 weight, the driver-log entries, and the per-separator table runs elsewhere. Those runs now pass kOsDoisSeparadores explicitly, because the shared default is "," alone.